The document tree has no way to take back work once it is written. When a record is read into the tree and then turns out to be bad partway through, its entries, values, labels and index entries stay behind. The only way out is to rebuild the whole tree. I want to set a point, keep writing, and then either return the tree exactly to that point, at a cost that follows the changes rather than the tree's size, or keep everything. Points should nest. I also need to copy a whole entry with its subtree from another tree, to look up entries and sub-directories by head, and to measure the memory the tree holds.

Today every mutation writes straight into the node blocks. link() appends to the directory's list and, once a directory grows past SmallDirectory, inserts into m_index. Add() bumps dupOrOwner on a taken name. enter() creates a head node. Value(), daV() and RootValue() rewrite the value's characters in place with m_values.rewrite. Nothing records what a node looked like before, so after a partial record there is nothing to go back to, short of Cls() and re-reading.

I'll keep an undo log instead of snapshotting. Taking a mark records the node count, the arena position, the label count, and the sizes of the undo and index logs. Because nodes, labels and arena text are only ever appended, rolling back truncates them. Only nodes that existed at the newest mark need their old contents saved, and I'll route every mutation of an existing node through a single change() helper that pushes (index, old node) first. Rollback replays that log newest-first, so the oldest copy of a node wins, and it only touches indices below the mark's node count. The index is a hash, so I log the keys inserted while any mark is kept and remove them on rollback. The same goes for labels, which I remove from m_labelIds before truncating m_labels. This keeps the cost proportional to the changes, as asked, rather than to the tree.

Value writes are the subtle part. rewrite() overwrites the text in the arena slot, so a rolled-back node would point at the new characters. For a node that existed at the newest mark, I'll put the new text somewhere new and change the slot through change(). Nodes created since the mark can still be rewritten in place, because they disappear on rollback anyway. The arena needs its own mark and rollback. It should keep one spare block so that a read, rollback, read cycle doesn't churn the heap. On the tree side, dropping nodes keeps one block past the last one needed. That breaks newNode's assumption that a block is pushed exactly when the index crosses a block boundary, so it has to push only when the block for that index doesn't exist yet.

Marks nest, and they can go stale. A mark carries its depth. Rollback and release ignore a mark whose depth is gone, or whose stored node count no longer matches the one at that depth. After a rollback the mark itself stays, so it can be rolled back to again. Release drops the mark and everything after it, and clears both logs when no mark is left so they don't grow forever. Cls() must clear the marks and logs too. The rollback also restores m_current.

Grafting copies an entry of another tree, with its subtree, into the current directory, keeping labels, values, order and the dupOrOwner counts. Deep documents mean I'll walk with an explicit stack rather than by recursion. Children are pushed in reverse so they link in order. Head creation moves into a shared makeHead() used by both enter() and graft. entryOf, directoryOf and parentOf give head-based lookups, and footprint() sums blocks, arena capacity, labels, index and logs for measurement.

Tests should dump the tree before a mark, add a full record with repeated and nested entries plus a root value, roll back, and compare the dump exactly, along with nodeCount and Count(). Rolled-back paths should read back as "NO-LABEL". Records added afterwards should reuse the freed node slots and link after the old entries. The tests should also cover nested marks, release, stale marks, large directories that crossed into the index, and graft fidelity.